When a screen recording's writer fails partway, for example on a full disk, stopping the recording still reports a duration measured by the wall clock since it started. That overstates what the saved movie actually contains. When a recording ends this way, the reported length should match what the kept movie plays, so callers and users see the true length.

Today finish_recording sets info.duration_ms from millis_since(started_at, clock) and never looks at the movie. If the writer died early, the user may stop much later, and the stop info claims seconds that never reached the file. I can read what the movie plays with segment_macos::readable_duration_seconds. I'll convert that to milliseconds with llround and cap the duration at the smaller of the wall clock and the kept length. I don't replace the clock outright, because a normal recording should keep its clock duration. I'll only do this when primary_movie_expected is set and a stop_note exists, since a stop note is probably how a failure reaches this point. An unreadable or zero-length movie yields 0, which I think is the honest answer for a movie that cannot be played. The audio-only recorder probably needs the same clamp for device-loss truncation. A test should force a write failure, wait a while before stopping, and check that duration_ms is within a small tolerance of what ffprobe measures.